Every effect DSP class repeats the same two overrides, Process and ProcessReplacing, and each one only forwards to its own templated Run with the adding flag set true or false. This boilerplate is copied across many files. The forwarding should live in one place, so each effect only supplies Run and new effects stop copying the pair.

In CFx007Dsp today, Process calls Run<true> and ProcessReplacing calls Run<false>. The class derives directly from CZ7163FxTableDsp. The same pair appears in CFx006, CFx011, CFx013, CFx014, CFx020, CFx023 and CFx999, and some of those derive from CFxSweepDsp instead. A CRTP layer templated on the derived class and on the base it wraps can define both overrides once and call Derived::Run<Adding>. I prefer that to a virtual Run, because Run is a template and each effect's Run has to stay inlined in its per-sample loop. Since the base is a template parameter, one helper covers both the table and sweep hierarchies.

For CFx007 this means its header inherits CFxRunDsp<CFx007Dsp, CZ7163FxTableDsp>, drops the two override declarations, and adds friend CFxRunDsp so the private Run stays reachable. The constructor's initializer must name CFxRunDsp and pass the same arguments through, and the helper has to forward constructors for both bases. A test should check that Process still adds into the outputs and ProcessReplacing still overwrites them, for each effect.